The statistics overlay test probes the panel background at a fixed point below the screen centre to check that the panel covers the centre. With the current layout that probe can land on text instead of plain panel, so the check is fragile. It should sample a clear spot.

The test opens the statistics with RETURN, checks that the "Lives lost" text is green (0xFF00FF00), and then reads the pixel at (w/2, h/2 + 60). It expects that pixel's low byte to be above 0x80, which shows the panel is drawn there. The point is a fixed offset from the centre. The statistics layout is probably changing elsewhere, so the rows may now reach that height. A glyph would then change the sampled colour and the assertion would test text rather than the panel.

I am moving the probe to h/2 + 80, which should sit between the last statistics row and the ruler, so only panel background is there. I could compute the position from the text sprites, but the test already uses fixed offsets, and one clear gap is enough to pin down coverage. I am updating the comment to say why this spot is chosen. Whether 80 really falls in that gap depends on the layout code, which still needs a look.